When an app starts or quits while the taskbar is on screen, its button pops into or out of the bar instantly, which looks abrupt. New buttons should fade and grow in, and leaving buttons should fade and shrink away in place. With reduced motion on, buttons should still fade but not scale.

Today `syncAppButtons` deletes the slot's picker and calls `deleteLater` on the button as soon as an app drops out. `slotFor` builds a button at full size, with only its x position animated. The button header has no notion of partial visibility, so the button needs a presence value, from 0 to 1, that `paintEvent` turns into opacity and a scale around its centre. The scale runs from a hidden scale up to full size. I'll pass the hidden scale in alongside presence so the view can set it to 1 under reduced motion and keep only the fade. At presence 0, painting is skipped. Both values default to 1, so buttons that never animate paint as before.

On the view side, a leaving button has to outlive its slot. I'll move it into a separate leaving list and make it transparent to mouse events. It fades out and then is deleted. If the bar isn't visible, or there is no presence animation, the button is deleted right away as before. Buttons only animate in when the bar is already visible. The destructor must clear the leaving list too. The test should check that a new button starts at presence 0 and reaches 1. After the app is killed, the button should be gone from `appButton` lookup but still alive partway through the fade, and then destroyed. It should run both with and without reduced motion.